The space picture can only be turned about its axis. Zoom in, Zoom out and Zoom home, from the View menu, from Ctrl++, Ctrl+−, Ctrl+0 and Home, or from Ctrl with the wheel, work only on plane pictures. There is also no way to look at a surface from higher or lower. A space picture should zoom and tilt within sensible limits, and Zoom home should bring it back exactly. None of this should mark the document modified. A slow surface should still follow the mouse smoothly, and the full picture should appear once the user stops.

Today the view's ZoomIn, ZoomOut and ZoomHome go straight to the plane navigator, whatever the document's dimension is. For a space picture they either do nothing useful or change a plane window that isn't on screen. Dragging only turns the picture through m_dAngle, and the paint event always draws the whole surface. A big surface therefore makes every drag frame as slow as a full redraw.

My plan is a per-view space window that holds a scale and a tilt. It has a zoom step, minimum and maximum scales, and minimum and maximum tilts. ZoomIn and ZoomOut check ShowsSpace() and apply a gesture to this window; otherwise they still hand off to the navigator. The state belongs to the window, not the document, so two views of one document can differ and nothing becomes modified. A vertical drag sets the tilt: dragging down looks from above, dragging up looks from the side. The export path takes the same window as a parameter, so a picture written from the command line can match what a window shows.

Responsiveness is a separate piece, a small frame thinner. It records how long each paint took at a given stride. While the user is interacting it picks a stride that should fit a frame budget. When input has been quiet for a rest interval it emits rested, and the view repaints whole. Adapting from measured time is better than a fixed stride, which would be too coarse for small surfaces and too slow for large ones. The paint event sets the stride on m_picture3D and puts it back to 1 afterwards, so printing is unaffected. NoteOutcome runs only after a whole paint, because running out of memory on a thinned frame says nothing about the whole picture. OnUpdate also has to forget the cached records, since new records can live at the same address.

Several edge cases need care. Zooming in and then out by the same number of steps must land exactly on home, not drift because of rounding. Repeated zooming has to clamp at the limits in both directions. The wheel should zoom only with Ctrl held. Wheel deltas smaller than a notch should add up, so two half notches equal one. A drag far past the window edge must stop at the tilt limits. If a whole picture was drawn quickly while interacting, no second paint should follow; the thinner should just stop counting as interacting.

The view tests should pin all of that down. Three ZoomIn calls should give 1.25 cubed. Three ZoomOut calls should return to AtHome. Twenty more ZoomOut calls should reach kMinScale. A large Ctrl wheel should reach kMaxScale. After that, half a notch forward and half back with Ctrl, plus a wheel without Ctrl, should leave the scale alone. Dragging down and then up should reach kMaxTilt and then kMinTilt. ZoomHome should restore everything, m_dAngle should stay 0, and on a plane picture only the navigator's window should move.

For the thinner I will test the numbers directly. A paint at stride 1 that costs 100 budgets should give stride 100 once interacting starts. A stride-100 paint costing two budgets should give stride 200. rested should arrive within a few rest intervals, after which the stride is 1 again. A fast whole paint should produce no rested signal. The test file needs the new headers. QSignalSpy and QTest may need includes too, which I still have to check.